The mesh test file, the mesh code, the disc shape and the mesh benchmark do not follow the project's formatting style. Many lines run past the agreed line width, the `using` declarations at the top of the mesh tests are out of order, and some braced tables and initializer lists are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files produces a diff, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the mesh tests carry several statements written on one long line. Examples are the spherical-coordinate `Vector3` returned by the `lumpy_sphere` lambda, the `add_mesh_normal` calls inside `EXPECT_EQ` in `ArraysGrowAndKeepEveryEntry`, the `compute_triangle` checks in `CollinearTriangleIsRejected`, the `capture.text` message check, the range-for over the two transforms, and the `push_back` of stacked layers. The same pattern appears elsewhere: `find_entry`, `add_vector`, `new_buckets`, `hit_triangle` and `walk_tree` in the mesh code, `disc_normal` and `disc_move` in the disc code, and the triangle builder and ray-direction lines in the benchmark. The formatter wants all of these wrapped. It also wants short one-line function bodies such as `to_vector` expanded onto their own lines.

The cause is simply that these files were not run through the formatter under its current settings. The width and brace rules it applies are stricter than what the code was written to. I do not want to hand-tune each line. The right fix is to apply the formatter's output as-is, so that running it again is a no-op and reviewers stop seeing unrelated whitespace churn. Adjusting the configuration to tolerate the existing lines would also work, but it would loosen the style for the whole project. Changing the code keeps one rule everywhere.

A few results of the formatter look odd at first but are its deterministic output, so I accept them rather than fight them. Braced lists that end in a trailing comma are packed into aligned columns. This happens to the vertex-sharing `cases` table, the UV `cases` table, and the `kDiscMethods` method table, which becomes three rows of three entries plus a final row of two. The `using` declarations get sorted, so `shapes_test::make_mesh` and `shapes_test::TriangleSpec` move ahead of the `tracer::` ones. I need to check that reordering them cannot change name lookup. These are separate using-declarations of distinct names, so their order does not matter.

The main edge case is the trailing comment `// the same float` in the vertex-sharing table. After packing, it still has to sit beside the `{1 + 1e-12, 2, 3}` case it explains, and it should not drift onto a neighbouring entry. The formatter keeps that entry on its own row for this reason, and I will confirm the comment still reads correctly. In the wrapped `EXPECT_EQ` calls, the expected value `i` ends up on its own continuation line. That reads a little awkwardly, but it is still one expression with the same meaning. Long string literals such as the allocation label "triangle triangle mesh data" and the "Too many normals/vertices in mesh." message must stay byte-for-byte identical, because the test searches for that message.

Nothing outside formatting should change. Every expression, argument order, constant and control path stays the same, including the `kEpsilon` comparisons in `find_entry`, the `data->tree != nullptr && queue != nullptr` condition, and the `max_intersections - 1` arithmetic in the stack-size test. The disc, mesh and benchmark files need the same treatment in the same pass. Otherwise the formatter would still report them. Other files may need it too, and that still needs a look.

For verification, the existing mesh tests should pass unchanged, since no logic moves, and the benchmark should build and report the same counters. The real pin is that running the formatter over these files afterwards yields no edits. If a format check runs in the build, it should stay clean from now on.